When the workspace starts, the view is saved before any pane has been built, so the latest task it opens is not recorded. If the program then ends without a clean shutdown (a crash or a kill), the next start shows "Select a task" rather than that task. The saved view should always name the task and dialog the editor is actually showing.

Right now `captureViewState` only asks the attached pane when there is one. With no pane it returns `m_lastViewState` unchanged and ignores the `conversationId` and `dialogId` it was given. At startup the screen controller probably writes the view before building the pane, so the saved selection is whatever was restored, or empty. It is not the latest task that was just opened. I don't want to reorder the start so the pane is built first. The editor already knows the task, and that is enough. Without a pane I'll copy the last state and set the selected conversation and dialog from the arguments. Per-timeline data such as `dialogListOffset` and the expanded prompt and attachment sets belongs to the conversation it was saved for. So when the conversation differs I reset the offset to 0 and clear those sets. When it matches I keep them. Composer height and other pane-wide settings carry over in both cases.

The existing pane test needs new expectations. Capturing for the same conversation returns the saved state unchanged. Capturing for "other" changes the selection, zeroes the offset and clears the expansions. A screen controller test should check that right after start, with only a project stored, the bundle already holds that project's latest conversation and dialog.